A save clears away old leftover temporary files beside the preset, but it picks them only by a bare ".xxxxxxxx.tmp" shape. Such files can belong to other programs in a shared folder. Our temporaries should say they are ours, and only those should be removed. The Wine folder check has to follow the new naming.

The writer names its temporary file "." plus 8 lower-case hex digits plus ".tmp". The clean-up in removeStaleTemporaries counts any name of that shape, untouched for a minute, as a leftover of a killed save of ours. Preset folders may be shared with other software, so that shape alone does not prove ownership. The fix is to put the product key from ProductIdentity into the name, as ".<productKey>-" before the hex digits. isTemporaryName then has to match on that prefix and the exact total length, and a new isLeftByUs has to check that a file is a plain, single-link file (where files have owners, the user's own) before it is removed. Simply tightening the hex check would not be enough, because another program's temporary file can still have the same shape.

This tool, qt2914_wine_folders, plants a stale file in each location to show that a save clears it away. It currently plants ".0123abcd.tmp", which the new rule would keep. So it must build the name from ProductIdentity::productKey and include ProductIdentity.h. The unit tests probably need rows showing that the old bare names, a lower-cased prefix, another product's prefix and a name without the leading dot all survive.